The overall statistics line in the stats panel ends with a 🔒 lock mark for locked lessons. It comes from the text font, so on a machine with no font that has the glyph it shows as a box or nothing. The lock should always be visible, and drawn inside the label wherever the text wraps it to.

Today TFormMain::BuildStatsPanel creates fLabelStatsOverall as a plain QLabel: word wrap is on and the height is fixed at 64. The text from the translation has the form "Placed: %1/%1 • hard: 0 • soft: %2 • 🔒 0". The lock is an emoji code point, so whether it appears depends on which fonts are installed. The words around it stay readable either way, which is why a missing glyph is easy to miss. I want the program to draw the mark itself. The label becomes a TGlyphLabel that keeps the QLabel interface, so the object name, fixed height and word wrap stay as they are. I would rather not remove the lock from the translated strings or ship a separate emoji font.

In the sample-school test in English and Russian I keep the exact text check and add checks on the drawn mark. The label must be a TGlyphLabel, MarkCells() must hold exactly one cell, and that cell's aligned rect must lie inside the label's rect. The last check matters for wrapping, because with a fixed height the mark could land outside the visible area. The source file needs the GlyphLabel.h include.